The headers of the Bayesian one-sample count analyses, and the other BSN analysis headers, use names from the common library unqualified: the status type, the multi-pass record iterator, the missing-value helper, the variable list and the warning list. They compile only when something earlier has already brought the common namespace into scope, so whether a header builds depends on what was included before it. Each header should compile by itself, with no using-directive for the common namespace. The analyses' behaviour and interfaces must stay exactly the same.

These are declarations inside KQBSN_850::detail: the helpers IsCountedValue, ReadCountSums and CheckConjugatePrior, and the abstract OneSampleCountAnalysis with BuildModel, its pure virtual Run hooks and ListWarning. They refer to KQStatus, MultiPassRecordIter and KQMV without a namespace. Those names are not declared in KQBSN_850, so lookup finds them only if the common namespace has been made visible, probably by a using-directive in some earlier header. That is fragile. If the directive goes away, every such header stops compiling. While it stays, it pulls the whole common namespace into every file that includes these headers.

My fix is to write the full qualification, KQCommon_850::, at each use: the KQMV::IsMissingOrNaN call in IsCountedValue, the status return types, the iterator parameters, and ListWarning's argument. I considered two shorter options. A using-declaration inside KQBSN_850::detail would still leak the names to everyone who includes the header. A namespace alias would add a new name that every header has to agree on. Explicit qualification is longer, but it cannot be wrong. RecordPass, BSNSettings, BSNAlgorithm and BSNOutputStats belong to KQBSN_850 and already resolve through the enclosing namespace, so they stay as they are.

The main risk is the virtual overrides. RunBayesFactor, RunPosteriorOnBayesFactorSums, RunPosterior and BuildModel must keep the same signatures in the base and in the derived classes. Adding a qualifier does not change the type, so the overrides still match. The existing override and final specifiers make the compiler check this for me. ReadCountSums only gets rewrapped to fit the line length; its parameters and the documented BSN_NO_VALID_CASES behaviour do not change. The inline IsCountedValue must keep the same test: present, not NaN, and greater than or equal to zero.

The same edit has to go through the sibling headers that depend on the same lookup. BSN1SamplePoisson has the constructor's KQVarList and the three Run overrides. The binomial Bayes-factor and posterior calculators have KQWarnings members and constructor parameters, plus their Compute and ReadAndCompute methods. BSN1SampleNormal, BSN2SampleRelated and BSN2SampleIndependent have BuildModel, their private step functions and their status-by-reference helpers. The matching source files probably spell these names unqualified too, and they still need a look. A .cpp can keep a local using-directive if that is simpler, because it does not leak. The BSNAlgorithm base header itself also needs checking for the same pattern.

No runtime behaviour changes, so the useful test is a compile test. Build a translation unit that includes each of these headers first and alone, with no using-directive for KQCommon_850 anywhere. Each one should compile cleanly, and the Poisson and binomial classes should still override OneSampleCountAnalysis without errors. The existing analysis tests should pass unchanged.